The `Call` accessors `arg(i)` and `cap(i)` read straight from the argument array and the closure tuple without any check. A wrong index or a missing closure silently reads garbage. Debug builds should catch these misuses at once rather than letting them corrupt a call far from the cause.

Today `Call::arg` returns `args[i]` and `Call::cap` returns `PyTuple_GET_ITEM(closure, i)`, with nothing stopping an index outside `nargs`, a negative index, an out-of-range tuple slot, or a null `closure`. Bodies such as the retry loop index by fixed positions (`c.arg(1)`, `c.arg(2)`). So if the arity the Python side passes and what a body expects ever drift apart, we get an out-of-bounds read with no diagnosis. Other places are gaining the same kind of debug-only invariant checks, for example in the coroutine driver and `Task::await_resume`.

I'll put an `assert` in each accessor: `0 <= i < nargs` for `arg`, and for `cap` a non-null closure plus `i < PyTuple_GET_SIZE(closure)`. I'm keeping them as asserts, not raising Python errors, because these are programmer errors inside the bodies, not user input. Release builds keep the same cost, and the accessors stay `noexcept`. This file needs `<cassert>` from somewhere; it probably arrives through the task header, but that's worth a look. A debug-build test should trip on an out-of-range `arg` index and on `cap` with a null closure.